On a narrow main window, the editor's status bar texts and the mode picture run all the way to the bar's end. That puts them under the zoom keypad, which sits over the bottom-right of the editor view, so they are partly hidden and look garbled. The texts should stop short of the keypad and be cut off cleanly with an ellipsis. The mode picture should not be drawn under the keypad at all.

Today `DrawStatus` clips to the whole bar and draws each status item at `bar.left() + item.x`. Each item gets a rectangle as wide as the bar, so it simply runs under anything the host places over the right end. The view has no way of knowing about the frame's keypad. I'll let the host tell the view, through `setStatusReserve(pixels)`, how many pixels at its right edge are covered. `frmWireDiagram` sets it to `kKeypadFromRight - kViewEdge`. Clipping alone would cut letters mid-glyph, so I'll also elide each text with `QFontMetrics::elidedText` to fit between its left edge and the end. The end is the view's right edge minus the reserve and a 4-pixel gap, clamped to the bar's end.

Edge cases: an item whose left edge is at or past the end is skipped. So is one that elides to empty or to a lone ellipsis. A reserve of 0 keeps the old behaviour. The mode picture needs the same check, and should be left out if it would cross the end. In a view test, the pixels from the end to the bar's right should all be the status background, while the shortened mode text still shows before the end. A main-window test at 420 wide should check the same against the keypad's geometry.